The same "make a record shaped like this one" logic now lives in three places. Each copy sizes the full stored block, leading invalid plus valid plus trailing invalid. Each checks it against INT32_MAX, asks Velk_Get_Waveform for it, then restores the valid window. This happens in the CTLE selection fallback, in the FFT trim's out-of-place path and in the DFE output allocation. The copies can drift apart over time. I want one shared, declared helper in the waveform utilities that all three callers use, with behaviour unchanged.

In this file, CopyRecord computes the stored size as a uint64_t and refuses it with Velk_ERR_MEMORY if it exceeds INT32_MAX. It then asks Velk_Get_Waveform for a block seeded from in->pfData minus ulLeadingInvalid. After that it shifts pfData forward and copies ulNumSamples, ulLeadingInvalid and ulTrailingInvalid. SelectCtle uses it when no CTLE is applied. TrimWaveformForFFT repeats the same steps, except that it uses n for the stored size and for ulNumSamples. ApplyDfe repeats them with a null source, so its buffer holds zeros rather than samples. The only real variation is whether the samples are copied. So I'm adding RecordLike(in, copy_samples, out, out_handle) next to TrimWaveformForFFT, declaring it in the header, and deleting CopyRecord here in favour of RecordLike(in, true, ...). I'm using a flag rather than two separate functions because the allocation and the window restore are identical in both cases.

The trim path needs care. Its old copy set ulNumSamples to n, while RecordLike uses in->ulNumSamples. That only matches if n equals w->ulNumSamples there. I'll confirm that before relying on it. The code after the copy shifts the window by s and t and sets ulNumSamples to kept anyway. The INT32_MAX guard and the Velk_ERR_MEMORY code for both failure cases carry over unchanged. Tests should check that a record with nonzero leading and trailing invalid counts keeps identical pointer offsets and window fields. With copy_samples true, the invalid margins should be copied as well. With copy_samples false, the block should come back zeroed. An oversized stored length should still fail with Velk_ERR_MEMORY.